The JSON report's context section always claims CPU frequency scaling is off and always lists no caches, whatever the machine is doing. It should report the real scaling state and the CPU cache hierarchy the system exposes, so results from different machines can be compared with accurate hardware context.

Right now JSONReporter::ReportContext writes "cpu_scaling_enabled": false and "caches": [] as fixed literals, even though the CPUInfo it reads num_cpus, cycles_per_second and load_avg from probably already carries scaling and caches fields. I want the scaling flag to be true only when cpu.scaling equals CPUInfo::ENABLED, so any other state still prints false. For caches, each entry becomes an object with type (quoted), level, size and num_sharing. I'll use the same comma-prefix loop the load_avg array uses, so no trailing comma appears and an empty list still comes out as [].

An empty list is a real case, since the kernel may not expose cache data. A test should check that every reported cache has level at least 1, a positive size, num_sharing at least 1 and a non-empty type. It should accept an empty list too. Whether CPUInfo actually fills caches and scaling still needs a look.